The data logging window has only two layouts: two module columns of eight rows each, or one detector column of eight rows with a unit beside each value. One device type reports nine values, so the ninth has nowhere to appear while logging. I want a third single-detector layout with nine rows: a legend, a value and a unit on each row, the ninth directly below the eighth. The window and everything below the value area should move down to fit it. The existing layouts must look and behave as they do now.

At present the constructor gives the window a fixed size of 6075 by 6210 twips. It places the value frame at height 4545, with the events frame starting at 4590. It lays out two columns of value boxes, lblValue[i] at x 3060 and lblValue[i + 8] at x 4380, with rows 330 twips apart starting at 1560. When the layout is OneWithUnits it hides the detector headings and adds a unit label at x 4380 on each of the eight rows. Form_Load clears the values and puts the placeholder into each unit. There is no ninth row anywhere. lblValueLegend and lblValueUnit each hold only eight entries.

I will add a third value to the Columns enum, next to TwoModules and OneWithUnits. It needs the single-detector treatment plus one more row. So I will change the test for the single-detector branch from "equals OneWithUnits" to "is not TwoModules", and both single-detector layouts will share the hidden headings and the unit column. After that branch, a second block for the nine-row case builds the ninth row at y 1605 + 330 * 8. It gets a legend label and a unit label, and the value box uses the same x and size pattern as the other rows.

For the ninth value box I will reuse lblValue[8], not add a seventeenth label. In the single-detector layouts the second column is unused, so index 8 is free. Moving it to x 3060 and showing it again keeps lblValue at 16 entries. It also means code that walks the value array needs no new bounds. The header comment will say that with nine rows lblValue 8 is the ninth row. lblValueLegend and lblValueUnit grow to nine entries, and index 8 stays null except in the new layout. Widening lblValue to seventeen entries would also work, but it would leave a dead hidden box and a second indexing scheme. I will add a small valueRows() helper that returns 8 or 9, so callers don't need to check the layout themselves.

The extra row has to be paid for in height. I will set one offset, 330 twips in the nine-row layout and 0 otherwise. It goes onto the window height and the value frame height, and onto the top of everything below the frame: the events frame, the two writing-sign labels, the fastest-interval check box and the cancel button. Since the offset is zero for the other two layouts, their geometry stays exactly as it is. lblWindowIdentString's placement still needs a look, but it is a hidden marker label, so it probably doesn't matter.

Form_Load has to put the placeholder into the ninth legend, value and unit. The existing loop touches lblValue[i], lblValue[i + 8] and lblValueUnit[i], and clears lblValue[i + 8], which would leave row nine empty. The new code has to run after that loop so it overrides that clear. It only runs in the nine-row layout, because index 8 of the legend and unit arrays is null elsewhere.

The test should build the nine-row window and check the following. valueRows() is 9. All nine legends and units exist, and all nine value boxes show the placeholder and are not hidden. lblValue[8] has the same x as lblValue[7] and a greater y. The events frame starts at or below the bottom of the value frame. The test should also set a value and the ident marker, show and close the window, and expect the ninth value back at the placeholder, since closing probably runs through the same reset. An eight-row OneWithUnits window should report 8 rows, a null lblValueLegend[8], and a hidden lblValue[8].